Two quit-key end-to-end tests prove less than they claim. The quit-saves-nothing check stores a best of 10, which a short run probably never beats, so it would pass even if quitting saved the score. The other-keys check grabs the title right after sending keys, possibly before the game has handled them. Both should genuinely catch the regressions they describe.

In EndTheGameWithStatusZeroOnTitleScreenAndDuringARun the sandbox's score file starts at "10\n" and must still read "10\n" after quitting. The comment says even a run that would beat the stored best is not saved, but a run cut short by a quit probably scores less than 10, so a save would be skipped for that reason alone. Storing "0\n" makes the run the better score, so a wrongful save would change the file. I keep the same expected text, now "0\n", so the check reads exactly as before.

In OtherKeysChangeNothing, x.grab(w) straight after the key presses races the game: XTest events reach the server, but the game may not have read them, and an unchanged picture proves nothing. X events arrive in order, so I call the new x.redraw(w) after the keys. It paints the window UNDRAWN and queues an Expose behind the keys. Then settled_image waits for a fully drawn, stable picture. Since wait_for_image now rejects any picture with UNDRAWN pixels, that picture comes after the game handled every key. Matching the title shows no key started a run. The later press still shows none ended the game. The comment needs rewriting to state both claims.